The desktop test, which drives the program on a real X display through xprop, xwininfo and xdotool, spells every string as QStringLiteral("..."). Calls that pass several literals sprawl over three or four wrapped lines, so the argument lists of the X tools and the regular expressions that parse their output are hard to read and review. Other tests are moving to Qt's u"..."_s string literals, and this file should read the same way. Behaviour must not change: the same tools, arguments, patterns and failure messages, only shorter and more readable.

Today the test builds every QString with QStringLiteral. That covers the environment keys DISPLAY and QT_QPA_PLATFORM, the tool names, the flags given to each tool, the regular expressions that read Width, Height, _NET_WM_NAME and _NET_FRAME_EXTENTS, the text searched for _NET_WM_PID, the window titles it waits for, and the messages given to QVERIFY2 and returned from openDisplay. The macro is long, so clang-format wraps calls such as the xprop query in programWindows or the double-click xdotool call in inputBoxAndSaveDialogStayAboveInsideTheScreen over several lines. Those lists carry the real meaning of each call, and the wrapping makes them hard to scan.

The need here is readability, and matching the other test files, which are taking up Qt::StringLiterals at the same time. Qt 6 offers u"..."_s, which yields the same compile-time QString as QStringLiteral at a fraction of the width. I will add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace, the same place the other tests put it, so that every member function sees the operator. I could have written QLatin1String or plain u"" views in places, but the callees take const QString & or QStringList, and the brace lists such as the tool loop in openDisplay need a real QString element type. Using _s everywhere keeps the types exactly as they are.

A few spots need care. In programWindows the frame-extents pattern is split across two adjacent string pieces. With _s, the prefix u goes on the first piece and the suffix _s only on the last. Adjacent-literal concatenation happens before the user-defined literal is applied, so the regex text stays the same. The .arg() chains in checkInsideTheScreen, in the off-centre message and in the "came above" message move directly onto the _s literal. The u'#' and u'\n' char literals, and the u"//" and u"«a/../../b»" views in other files, already avoid QStringLiteral and stay as they are. Escapes such as \\d, \\( and \" must carry over character for character, because a dropped backslash would quietly change what xprop output matches.

After the swap I will let clang-format rejoin the lines. Many calls now fit on one line, such as the keys() list of Home and Down presses and the windowTitled waits. The xdotool double-click call still wraps, but more tightly. The number lambda in programWindows collapses to a single return. No logic changes: the 10000 ms wait in x(), answerTimeout, the QSize values given to windowTitled, the onPage coordinates and the stacking order checks all stay the same.

Nothing else in this file depends on the macro, and the other tests get the same treatment on their own. The project must build against Qt 6.4 or later for Qt::StringLiterals and _s to exist, which is probably already true given that other files use it, but the minimum Qt version in the build files still needs a look.

No new test is needed, because the change is only in spelling. The proof is that the desktop test still compiles and behaves the same. openDisplay should still skip with the same messages when a tool, the X server or the window manager is missing. programWindows should still find windows by PID and measure frames from the extents. Each window-stacking case should still pass on a display running a window manager, and a skip or failure message that changed text would show a literal carried over wrongly.